On Windows, the Image class has a section for drawing to a device context, but it offers no way to paint a picture onto an HDC, stretch or tile it, or exchange it with GDI bitmaps and the clipboard's packed DIB format. We want those operations on Image so that Windows callers can display pictures and copy them in and out of the clipboard without writing their own GDI glue.

Inside the _WIN32 guard, the "Drawing to a device context" section of Image is empty, even though its heading points at ImageDraw_win.cpp. I'll declare the interface there and implement it in that file. Draw is the full-featured path. It takes a position and size with defaults, and a negative cx or cy stands for the picture's own width or height. It blends using the alpha plane, palette alpha or the transparent colour, scales by sampling, and returns 1 when it draws. I keep Stretch separate because device scaling without blending is cheaper, and callers who don't need transparency should have that choice. Tile repeats the picture at its native size over a rect. I also add RECT overloads, since that's how GDI callers hold their areas.

For interchange, MakeBitmap returns a device-dependent bitmap when given a DC and a DIB section in the picture's own format otherwise, and the caller owns it. CreateFromHBITMAP treats a null handle as "make the picture empty". CopyToHandle and CreateFromHANDLE move CF_DIB-style packed DIBs through moveable global memory. Tests should check the negative-size defaults, null clip handling, a bitmap round trip that keeps the pixels, a DIB round trip, and that a null HBITMAP leaves the picture empty.